The editor has no HTML tag completion. The Settings menu should let users choose whether tags are inserted in lower or upper case and whether a closing tag is added automatically. Completion should draw its tags from a tag list file, and the user should get an error message if that file cannot be found.

The strings namespace UiTexts holds user-visible texts such as the save filter and the save-failed message. It has nothing yet for tag completion. The main window is gaining a CompletionOptions object. It is wired to three menu items, mnuOptionsLower, mnuOptionsUpper and mnuOptionsComplete, and is reachable through completionOptions(). That object and the completion code will need captions and error texts, and these belong here beside the other UI strings rather than as literals scattered through the new code. I am adding the tag-list file name "tags.lst", a not-found message, and two error titles. "Error #" is meant to be followed by an error number. I am also adding three Russian menu captions.

The error strings are in English while the captions are in Russian, unlike the rest of the file. That is worth a second look but stays as is for now. It still needs checking whether the menu class builds these three items with these captions and whether the lookup of tags.lst resolves relative to the application directory. A test should check that the three menu actions show these captions. It should also check that a missing tags file produces the not-found message under the "Error" title.